Several lines in the Qt port run past the project's column limit. Examples are the default title and Accept label in the file-dialog setup, the overwrite prompt text, and long test expectations and lambdas. They break the project's formatting style and are hard to read in side-by-side review, which is a particular problem with the wide Japanese strings. The code should be rewrapped so it matches what the formatter produces, with no change in behaviour.

In setUpFileDialog, the fallback title is built in one conditional expression on the same line as the if. That expression picks 開く for open and 名前を付けて保存 for save. The Accept label is chosen the same way between 開く and 保存. In confirmOverwrite, the file name and the "は既に存在します。" message are joined inside a toUtf8 call. Each of these lines is longer than the limit the rest of the project follows. Nothing about them is wrong in behaviour. They are simply not what the formatter would produce. The fix is to run the formatter over the Qt sources and tests and accept its layout, not to pick line breaks by hand.

Running the formatter is better than refactoring, for example pulling the strings into named locals. The formatter keeps the logic, the string literals and the return of showQtMessageBox(ask, parent) == IDYES exactly as they are. It also keeps a later formatting check from being noisy. The same pass touches other files. These include the message-box button table, where one short default case folds onto a single line. They also include the invokeMethod call in callOnGuiThread and several long lambda lists in the dialog and thread tests.

Because only whitespace and line breaks move, I need to make sure no literal is split or changed. The Japanese texts and the half-width katakana filter strings have to stay byte-identical, or the tests that compare labels and filters would fail. No new test is needed. The existing dialog and thread tests should pass unchanged, and that shows the reformat did not change behaviour.